When the sync client sends a changed file to the server as a delta, it builds that delta on the file's stored signature. It never checks that the signature describes the version the upload names as its basis. When the row has already taken in the server's newer version from a listing but the content has not come down yet, a delta on the old signature gets applied to the new version. The server file then holds bytes nobody wrote, or a local edit silently replaces another device's text. A delta should only be sent against the version its signature was made from. Otherwise the file should go up whole, or the server's version should come down first with any local edit kept beside it as a conflict copy.

Today the upload path treats a stored signature (the row's feature) as good enough basis for a delta whenever one exists. The row keeps two versions: svrVer, the server's version text, and locVer, the version the local copy was last synchronised at. The digest and signature were computed from the content of locVer. A periodic check that lists a newer server version moves svrVer ahead while locVer, sha256 and feature still describe the older content. If a TASK_UPDATE is queued with the row's svrVer as its version, the uploader builds a patch against the old signature and names svrVer as the basis. The server then applies a delta made for the old content onto the new content.

The random race test found this through moves. OperationService::markFileState decides whether a moved row lacks the server's content by hashing the whole file and comparing it to sha256. So a file edited after the move slipped through as in sync, and the move's end sent it up as a delta over the other device's version. On a successful operation it also kept the old feature while setting locVer and svrVer to the new version, so the signature was then falsely tied to the new version.

The fix I want rests on the row stating what its signature is of. FileState gets awaitsServerVersion, which is true when locVer is set and differs from svrVer, and signatureIsOf(version), which is true only when a feature exists and locVer equals that version. LacksServerContent takes the version the server moved and returns false unless the row's svrVer equals it. It trusts awaitsServerVersion when locVer is recorded, and keeps the digest comparison only for rows with no locVer. markFileState drops the signature unless it fits the version being stamped. In the upload service, a missing locVer means the file goes up whole. A row that awaits a newer version sends nothing and queues that version's download instead. The download then either replaces unchanged content or keeps the edit as a conflict copy, because the digest still describes the synced content. I prefer this to the digest heuristic because the heuristic cannot tell an edit from the awaited version. I also prefer it to forcing every upload whole, which would waste deltas in the common case.

Edge cases matter here. When the row is blank on locVer and has a signature, it must go whole rather than guess. When a newer version is listed and the content is edited, no request at all may go out, and the row must keep locVer and sha256 of the synced content until the download resolves it. When a newer version is listed and the content is unchanged, the download simply replaces the file with no conflict copy. The download side probably needs a look to confirm it uses the digest this way.

The unit test loops over three cases. With locVer unknown, there is exactly one uploadFile and no patchFile, the server holds the edit, and the row ends in sync. With a newer version listed, edited or not, there is no patchFile, nothing is sent, the server keeps its text, and the row still names the synced version and digest. One download is queued; draining it leaves the server's text locally, a conflict copy holding the edit only in the edited case, and a row in sync at the server's current version.